The multiplier-update tests still carry their own random-number plumbing. They hold a local helper that draws a complex value with parts in [-1, 1) from a std::mt19937, and they seed and thread raw generators through every fixture builder. They also sit in namespace sw, while neighbouring test files are moving into sw::test and using the shared test support for random values. I want this file to follow the same conventions. It should draw from the common support and live in the same namespace, so that the test files stay consistent and only one place defines how random test data is made.

Today the file opens namespace sw with an anonymous namespace inside it and defines randomCx, which takes a std::mt19937 by reference and builds a Cx from two draws of a uniform real distribution over [-1, 1). The fixture builders randomBetas and randomDisplacements both take the generator. Each test seeds its own std::mt19937 (11, 12, 13, 14) and passes it down. ConvergedInterfaceBalancesTheMultipliers also calls randomCx directly to fill lag1 and lag2 on the bottom edge of row 2. None of this is wrong, but it copies what the shared support probably already offers. The interface-parameter tests next door already draw from a test::Random type and move into sw::test so they can drop their using-declarations.

I plan to include "support/numbers.hpp" and take Random from it. I'll replace every std::mt19937 with a Random built from the same seed. Calls to randomCx(gen) become rnd.cx(), and the helper goes away along with the <random> include. I still need to check that Random has a constructor taking an integer seed and a cx() member that returns Cx. I should also check how its range compares with the old [-1, 1). These tests only need arbitrary nonzero-ish complex values, so the exact range should not matter. The values will probably differ from the old sequence too, which is fine as long as nothing asserts on specific drawn numbers. From the test names, they check structural properties: multipliers that stay zero on shared or outer edges, and balance on a converged interface. The one worked example, WorkedTopEdgeUpdate, does not appear to use the generator.

Moving the file into namespace sw::test lets Random and the other support names resolve without qualification or using-declarations. The anonymous namespace stays inside it so the helpers keep internal linkage. I'll close with a matching comment. Names from sw, such as InterfaceParameters, EdgeFields, EdgeQuantity and updateMultipliers, still resolve through the enclosing namespace. One risk is that sw::test itself declares something named like a local helper, for example sweep or randomBetas, which would clash or shadow. I'll look through the support headers for such names before settling.

I could keep a thin randomCx wrapper around Random so fewer call sites change. That would keep a second name for the same thing, though, and defeat the point of having one source. Calling rnd.cx() directly is clearer. I also keep passing the generator by reference, as before, so one seeded stream runs through betas and displacements in order and the tests stay deterministic.

In the shared-edge builder, u->l(i, j) copies u->r(i - 1, j) when shared is true and i > 1. Otherwise it draws a new value, and with the ternary only the taken branch evaluates, so no draw is used up when the value is copied. That stays the same. In randomBetas the r/l and t/b pairs are still assigned from a single draw, so interior edges keep equal values on both sides and the outer boundary stays zero.

The assertions themselves do not change. What has to hold is that the tests still pass with the new value stream: vertical multipliers stay zero when strip edges are shared, outer-boundary multipliers stay zero, a single strip leaves every multiplier zero, and a converged interface balances. If any of these depended on the old particular draws, that would show up as a failure and point to a real fragility.